The filter plot widget header does not follow the project's formatting style. Its access specifiers sit flush with the class, and a blank line separates the Qt include from the standard library includes. Bring the header in line with the formatter's output so style checks pass and future diffs stay clean.

The header declaring CFilterPlot is laid out by hand. The public, protected and private labels start at column zero, while the member declarations under them are indented four spaces. A blank line separates the QWidget include from the optional and vector includes. The configured formatter most likely wants access modifiers indented by two spaces, so the labels sit between the class brace and the members. It probably also treats the include block as one sorted group with no gap. Running it over this file would change these lines, and that churn would show up in any real change to the widget.

I'll apply exactly what the formatter produces and nothing else. I won't rename, reorder or edit declarations such as sizeHint, paintEvent or UpdateReadout. Behaviour doesn't change, so there's nothing new to test. The check is that the project still builds and the formatter reports this file as clean. Other headers may have the same drift and could be fixed in the same pass, but each one needs checking rather than assuming.